The layout write tests and the layout conversion tests each carry their own copy of the same test fixture and of a byte-reading helper. The copies can drift apart. I want one shared fixture that both suites use, so the setup lives in one place.

Today the write test file defines LayoutWriteTest and a free bytesAt helper. The conversion test file defines LayoutConversionTest and another bytesAt. Both fixtures size the image to working_layout::kImageSize, hold a cmcEeprom and a MultiTableShadows, and build a LayoutConversion from a LayoutContext with modelType, currentImage and shadows. There is one small difference: the conversion fixture defaults modelType to 0, while the write fixture requires it. A shared fixture that defaults modelType to 0 still accepts every explicit call the write tests make, so unifying on the default costs nothing.

I'll put LayoutFixture in the test header both suites already include for image_words. That header then needs gtest, LayoutConversion.h and MultiTableShadows.h. I'll make bytesAt a static member. As a free function in a shared header it would risk duplicate definitions, and the tests already call it unqualified from inside the fixture. Each test file keeps its own fixture name through a using alias, so the TEST_F names stay the same. The existing tests should keep passing unchanged. That is the check; no new test is needed.